The preview works out how to turn a source's pictures upright with its own display-matrix parsing, separate from the conversion's. The two can drift apart, so the preview may show a rotated or mirrored video differently from the output. One shared orientation reading should serve both.

Right now the engine's picture header declares an Orientation struct, holding a transpose direction and hflip and vflip flags, together with OrientationOf(const AVStream&). The preview's UprightFilters has its own copy of the work. It reads AV_PKT_DATA_DISPLAYMATRIX, normalises the columns, gives up on any entry with a magnitude between 0.01 and 0.99, and picks transpose, hflip or vflip by itself. Two copies of this logic are bound to disagree sooner or later. The preview cannot reasonably reach into engine code, so I am moving Orientation and OrientationOf into media/orientation.h under the media namespace, where both sides can read them.

In this file, FixedChain only needs the new include, a using-declaration for media::OrientationOf, and the type spelled as media::Orientation. The chain still adds transpose when orientation.transpose is set. The second engine file that calls OrientationOf needs the same include and using-declaration. The preview then builds "transpose=dir=" plus the direction, then hflip and vflip. That order should match what the conversion chain does with the flags, and I still need to check it. Tests should feed display matrices for each quarter turn and each mirror, plus one non-right angle that must be left as stored, and check that the preview and the conversion produce the same filters for all of them.